The game engine writes its log lines in hard-coded Russian: the reset message, the "user is placing ships" line, and the line recording each shot. A player who runs the game in another language still sees these lines in Russian. The engine's log text should follow the chosen game language, as the rest of the program's messages are meant to.

Today TGameEngine::NewGame logs two fixed Russian strings. Shoot builds its message by picking "Пользователь" or "Компьютер" from the shooter and appending " произвел выстрел в сектор " and the cell name. The other messages can be wrapped in Tr directly. The shot message can't be handled by translating its fragments, because a translator needs the whole sentence to get word order and agreement right. So I write two complete sentences, one for the user and one for the computer, each with a %1 placeholder. Tr translates the chosen sentence and Fill inserts the cell name, the same pattern used elsewhere for formatted text. I compute CellName once, before logging. ShotFired still gets the raw coordinates and the hit result.

This file probably needs the header that declares Tr and Fill, so the includes need a look. Any existing catalogue must gain both new shot sentences as msgids. The old fragments go away, and a missing key should fall back to the Russian source. A test should check that with no catalogue loaded, Shoot logs "Game: Пользователь произвел выстрел в сектор " followed by the cell name. A second case should check that the computer's shot produces the computer sentence.